When systemd sends SIGTERM while the service is still starting, before the dispatcher has begun running, the default signal action ends the process. The stop request is lost, and the service dies without a clean stop. Such an early stop should be held until the service reports that it is running. It should then be delivered as a normal stop control.

Today RunDispatcher builds the signal pipe and installs the handlers for SIGTERM, SIGINT and the real-time signals itself, after it has captured the environment. Anything that arrives before that point gets the default action, so an early SIGTERM kills the process. I want the handlers and the pipe in place as soon as CaptureServiceEnvironment knows that a service manager started us, which is when there is an invocation id. Signals then sit in the pipe until the dispatcher reads them. RunDispatcher should reuse that pipe when it exists, install one when it doesn't, and restore the previous actions when it returns. If the pipe cannot be made, I keep the errno-derived code so that RunDispatcher can return it.

Holding the signal is only half of it. The stop must not be delivered while the service is StartPending. It is probably held until a Running report with kAcceptStop; I still need to check how the dispatcher gates delivery. Because the managers do not yet reject controls in pending states, both the Systemd and the Memory backends should return kErrorServiceCannotAcceptCtrl for StartPending and StopPending. Query should trust a STOPPED status text even while systemd still says active or deactivating. The new test sends SIGTERM before RunDispatcher, checks that no control arrives during StartPending, then reports Running and expects exactly one stop.